Several UI test fixtures each repeat the same setup. They skip the test when xdotool is missing, and some of them also turn motion off. A few also carry their own copy of a native-dialog answering helper. Maintainers want this written once and shared, so that fixtures stay one-liners and cannot drift apart.

ScreenLook derives from test_support::ProgramTest and overrides SetUp. The override calls ProgramTest::SetUp, returns early if the test is skipped or has a fatal failure, and then skips with "xdotool is not installed" when can_send_input() is false. CrashRecovery, CharacterPrompt and others repeat that same block word for word. MoveToMenu, ReaderLook, LibraryDrag and ExportAndSpacing repeat it too and then write {"motion": "off"} into settings. CrashRecovery and ExportAndSpacing each also have their own dialog-answering helper. I will put the xdotool check into an InputProgramTest base and stack a StillProgramTest on top of it for the motion-off settings. I will move answer_dialog onto ProgramTest itself. Layered base classes keep the early-return ordering in one place, which a free helper called from each SetUp would not do.

For this file, ScreenLook only needs the input check and does not turn motion off. So it becomes an empty class deriving from InputProgramTest plus WithParamInterface<ScreenCase>. CharacterPrompt still adds its own xclip skip on top of that, so its SetUp stays and calls InputProgramTest::SetUp first. The behaviour to pin down is that tests still skip cleanly without xdotool, and that the still fixtures still start with motion off.